When the main window is saved, its settings record keeps whatever size and place were read at start-up, so moving, resizing or maximising the window is not remembered. A first run opens by resizing whatever geometry the window has instead of a proper first size. The picture dialogs should also reopen in the folder of the last picture picked, not always in a fixed default.

Today writereg just hands settings_ to the store. Nothing ever copies the live window's geometry back into OrviaLeft/Top/Width/Height/OrviaMax, so the saved values are only the ones that were read. On a first run, applyWindowGeometry falls back to reseteverything, which starts from the current geometry() and only changes parts of it. I want every save to begin by capturing normalGeometry() and isMaximized(). Using normalGeometry rather than geometry means a maximised window still stores its restored size. A window that was never shown has no real geometry, so in that case the capture does nothing and the record keeps what it read. For a first run I'll centre a fixed first client size on the available screen area. I'll pull that screen lookup out so reseteverything and applyWindowGeometry share it.

Picture opening belongs on the window. It starts in OpenImageFolder, or in programFolder_'s "Wallpaper" folder when that is empty, and it records the chosen file's folder afterwards. Because of that the store should stop defaulting OpenImageFolder, and the settings-store tests need updating. Tests should pin down that a closed window stores its geometry and that a stored empty OpenImageFolder stays empty.